The message view's rotation should pause while the mouse pointer rests over the displayed page and resume once the pointer leaves. Otherwise pages switch underneath a reader who is looking at or about to click one. A real-pointer test should prove this end to end.

The existing test RotatesInOrderAndWrapsAroundExceptUnderTheMouse already covers rotation order and the under-the-mouse exception. The name isRotationAllowed suggests the view exposes whether it may currently rotate. It probably tracks hover through events on the view itself. If the rendered page is a child widget or a web view that takes the enter and leave events, a real pointer over the page might never reach that logic. I want to check how hover is detected and make sure it works when the pointer is over the page content, not only over the view's own surface. That may mean watching the child's events or checking the cursor position against the view's geometry.

The test should use a real window, the actual cursor and no simulated events. The window is 600 by 300 and the view fills the top 220 pixels. After the window is exposed and the built-in pages are loaded, moving the cursor to the view's centre should make isRotationAllowed turn false. Moving it to the strip below the view, still inside the window, should make it true again. Each wait gets a timeout, since the page loads and event delivery are asynchronous. On headless platforms QCursor::setPos may do nothing, so that environment needs a look.